The receiver watchdog and its neighbouring modules compare settings such as the GPS receiver type against bare integers, for example 9 for the data-grid GGA receiver. These magic numbers are hard to read and easy to get wrong. Use named receiver and machine kinds instead, with behaviour unchanged.

In SerialWatchdog, the position-record GPS gets its LastFixedTick refreshed whenever the settings say GpsType is 9 and more than kDataGridFixedRefreshMs has passed since the last refresh. Nothing near that 9 says it means the data-grid GGA receiver. The same kind of literal appears in the housekeeping, map and machine-link code for receiver types, machine systems and model types, and the terrain code compares model types against its own kModel constants. I am moving all of them to the shared names in MachineKinds.h, so this file needs that include and should compare against ReceiverType::DataGridGga.

The named value has to equal 9 exactly, or the refresh silently stops firing. I still need to check that the constant compares cleanly with the integer GpsType field, since the machine-link code compares an int against MachineSystem values. I am not converting the field to a strongly typed enum, because that would touch the stored settings format.

A test should pin down that with GpsType set to the data-grid value, a stale g0.LastFixedTick is moved to now. With any other type, it should stay where it was.